The planning database should let one desk keep writing while another desk starts the program. Today a start beside a busy desk can stall or stop to ask the user something. Backups taken at each start must stay sound and complete, including changes that are committed but not yet written back into the main file. A file that another program has locked must never be reported as damaged or copied; it should count as busy. A restore must not mix the restored file with leftovers of the older one, and it must refuse to run while another program still has the database open.

Right now `preparer` puts every database in `journal_mode=DELETE`, so any writer blocks every reader. A desk that imports without pause therefore gets in the way of each start-up check and copy. I want the file in WAL mode instead, and `Journalisation::regler` now makes that choice when the database opens. That fixes the blocking, but it changes what several parts of the backup path can assume, and the test file has to pin each of those down.

First, the check. `controler` marks the file not sound whenever `quick_check` fails, whatever the reason. `ControlerEtCopier` then turns any result that is not sound into `Endommagee`. A busy or locked error, such as a WAL writer in exclusive locking mode or any writer on a rollback-journal file on a network share, would therefore be reported as damage. The fix is to sort the failure by SQLite's native code. CORRUPT and NOTADB mean damage. A busy code means `Occupee`. Anything else means `Illisible`. In both of the first two cases nothing goes into the slot. The test runs both journal modes against a second connection that holds the lock. It expects `Occupee` and no slot file, then `Copiee` and a sound slot once the lock is released. A short `attenteMs` (100) keeps that test from waiting out the normal busy timeout.

Second, the snapshot. Copying the file's bytes would lose whatever still sits only in the `-wal` file. `VACUUM INTO` reads through the log, so it produces one self-contained file. I'll pin this down with `wal_autocheckpoint=0` and 40 committed inserts. The slot must not be in WAL mode, must pass the check, must hold all 40 rows, and must be the only file named `planning_2*`. Opening it to count rows must not leave a log beside it.

Third, putting a file in place. `mettreEnPlace` renames over the target. If the older file left a `-wal` and `-shm` behind, SQLite would replay that foreign log into the new file. So those two files must be removed before the rename, and a failed removal must stop the operation. The test recreates a killed program by copying the log and index aside and restoring them after the connection closes. The older file then shows 3 rows, the snapshot has 30, and after the swap I expect 30 rows and neither sidecar file.

Fourth, restore. The kept copy of the current file has to be complete. I'll take the write lock after switching the file back to `journal_mode=DELETE`. That writes the log into the file and removes it together with its index. The switch only works when no other connection is open, and otherwise restore fails with "ouverte par un autre programme". It must leave the data untouched, keep nothing, and create no `avant_restauration_*` file. Once the other connection closes, the restore goes through. After a writer killed by SIGKILL, the restored file must open again through `Demarrage::OuvrirBase` and come back in WAL mode. The kept file must hold every transaction whose commit returned.

Last, the stress case. The `SousEcriture` fixture now asserts WAL mode. `lancerEcrivain` takes the writer's mode as a parameter, and the helper program needs a mode that writes without pause, probably 21 rows per transaction. For that reason the row-count rule becomes a replaceable `lignesDe`. Ten `Lanceur` starts next to that writer must produce no messages and no damage flag. Each must report `Copiee`, and together they must fill ten distinct slots. Every copy must pass `verifierCopie`, and the writer must have kept advancing the whole time.